Three things in the main window still behave like a first draft. The gross-salary scroll bar should raise the amount whenever it is moved upward, whether by the arrows, the track, the keys, Page Up or the mouse wheel, and lower it when moved downward. Red highlights, such as the selected year option or the health-insurance caption above the contribution ceiling, should change only the colour and leave each control's font as it was. Finally, a non-numeric entry in the "more children" box is silently ignored. Instead the box should keep asking until it gets a number, and Esc should give up and restore the previous choice.

The year-option test currently checks the highlight by looking for "color: red" in the widget's style sheet. A style sheet probably does more than recolour the text. Once a widget has one, Qt can resolve its font and other properties differently, so a highlighted option or label may stop matching its neighbours. I want the highlight applied through the palette instead. For the option buttons that means ButtonText, and for the label WindowText. The existing yearOptionsSetTitleAndCaptions loop therefore has to compare the palette colour against Qt::red rather than search the style sheet.

In highlightsChangeOnlyTheColour I capture the fonts of Option3D1_10 and lblKrankenvers before anything is highlighted. I then choose 2003, move to 2004, set the gross to 9000 and then to 1000, and click a different option. For the year and the caption I check that the colour turns red and back, and after clearing each highlight and after the click I check that the font still equals the captured one. Checking "not red" when the highlight is cleared is deliberately loose, since the exact default colour depends on the platform palette.

For the gross bar, GeldEingabe is a vertical QScrollBar, and a plain one grows its value downward. I suspect the widget code inverts the direction for some inputs but not others. Rather than trust one path, the test walks through every way of moving the bar. It clicks the top and bottom arrows and the track near each end, presses Up, Down and Page Up, and sends wheel events of +120 and −120. Before each step it resets the gross to 15000, so every move has room in both directions. It then asserts that GrossMonthly changed and moved the expected way. The arrow clicks use offsets near the ends of the bar, and the track clicks sit 20 pixels inside those. The wheel is built as a QWheelEvent with a vertical angle delta and sent directly, because QTest has no wheel helper. Each case runs inside a TableRow so a failure names its input.

The more-children box is the clearest gap. enterMoreChildren parses the text, and if parseAmount fails or the value is negative it simply returns. The user gets no feedback, and the option group stays on "more" while the model keeps its old count. The rest of the program asks again until it gets a number, so this box should too. It should show an exclamation message with the input-required title, keep the focus in the box and select its text.

Showing a message box from an editingFinished handler is re-entrant, because the box loses focus to the dialog and fires editingFinished again. So I need a guard flag, and I should ignore the signal while the box is hidden. Esc has to reach the window, so an event filter on the box catches the key press and restores the count in effect. Restoring means writing that count back into the box with the configured decimal separator and refreshing the options. Unrelated cleanups elsewhere in the window, such as dropped trailing boolean arguments, come along as the engine calls change.

The test pins this down. It picks Kinder2 so one allowance is in effect, then picks Kinder9 and types "abc" followed by Return. It expects exactly one prompt titled "Eingabe erforderlich!" and an unchanged allowance of 1.0. Esc should re-check Kinder2, hide the box and leave the allowance at 1.0. Finally it types "5,4", which rounds to the nearest half and so gives 5.5, with Kinder9 checked.